Patterns used inside Type 3 glyph procedures are laid out in the wrong coordinate space. When a glyph fills with a shading pattern, the pattern's matrix is taken to start from the glyph's own space, so the gradient is squeezed through the font matrix and text scale instead of lying across the page. A shaded glyph therefore shows the wrong colour. The pattern should be laid out in the space of the stream that shows the glyph, as viewers expect. It should show the slice of the page-wide gradient that falls under the glyph.

Today, when ElementReader::Type3GlyphBegin enters the glyph procedure, it calls EnterStream with the combined font matrix, font size, horizontal scale, rise and text matrix. It then leaves the new frame's space as EnterStream set it. StreamSpace reports that space, and a pattern's matrix starts from it. For a form XObject that is correct, because its patterns start from the form's space as the form is drawn. A Type 3 glyph is different: its patterns should follow the stream that shows the glyph. With a FontMatrix of 0.01 and a size of 10, a 100-unit shading inside the glyph currently spans only about 10 page units, starting at the glyph origin.

The fix is to record the showing frame's space (m_frames.back()->space) before EnterStream. After EnterStream succeeds, I write that space back onto the glyph's frame. The glyph's drawing CTM stays as EnterStream built it, so only the pattern origin changes. I prefer this over changing EnterStream itself or adding a parameter, because forms and appearances still need the default behaviour. If EnterStream fails, I return false without touching anything. Nested cases inherit naturally: a glyph shown inside a form starts its patterns from the form's space, because that is the showing frame's space. The StreamSpace comment should say that a glyph's space is that of the stream showing it.

The test extends the existing form-patterns test. I add a Type 3 font whose only glyph fills a 100×100 box with an axial grey shading from 0 to 1 over x from 0 to 100. The glyph is shown at 80,60 with size 10, after the form drawing, which I wrap in q/Q so its cm does not move the text. The glyph covers x 80 to 90 on the page. Its middle at x 85 should read about t = 85/100, roughly 217 grey. If the pattern used the glyph's own space, the value would instead be near the middle of a gradient squeezed under the glyph.